After an import, the reported counts of new drugs, cards created and cards added to are copied from a pre-write re-summary, not from what the write did. The outcome should report what was actually written, and a test should confirm it matches the preview.

Right now WriteImport calls Summarize(db, batches) before it writes anything. It then copies planned.newDrugs, planned.cardsCreated and planned.cardsAddedTo into the outcome. So those numbers are only a second prediction. If the write loop ever disagrees with Summarize, for example on card keys or on catalogue entries, the outcome still repeats the plan. I'd rather count inside the loop, where the facts are known. A card that `cards` lacks bumps cardsCreated. newDrugs goes up where a new drug actually enters the catalogue. Cards added to are collected in a set, from a copy of `cards` taken before the loop, so a card that exists before the import is counted once however many batches add to it. A card that an earlier batch of the same file creates does not count as added to. That is probably how Summarize counts it too, but I should check.

The test in the import-write suite already builds `summary` for the preview. After WriteImport it should assert that the three outcome counts equal the summary's. Comparing them as a tuple gives one assertion with a readable failure message.